The simulator decides where a TCP command ends with its own detector, while the driver already tracks where an XML root element closes. Having two implementations of the same rule lets them drift apart. The simulator and its fuzz check should use the driver's single notion of "root closed".

Today the TCP session keeps a CommandEnd. It feeds that object each chunk it reads and waits for more until complete() reports true. The fuzz check builds one CommandEnd from the whole command and another fed byte by byte, then hands checkRootEnd the whole result and a per-byte lambda that returns whatever feed() returns. The driver's RootTracker, from driver/answer_end.h, does the same root-closing job. So I switch the session member to driver::RootTracker and test rootClosed() in place of complete().

RootTracker's feed() does not report completion. That means the bytewise lambda has to feed the single char and then return rootClosed(), and the whole-command case has to pass whole.rootClosed(). The include of sim/command_end.h goes away here. Other users of CommandEnd still need a look before the header itself can go.

The fuzz check should still pin down the same thing: the byte at which the root closes when bytes arrive one at a time matches the verdict from a single whole feed.